The editor widget does not follow its view. On a syntax-highlighting view, the theme's colours and the show-invisibles setting are pushed into each editor from outside, by the document window. So the editor can disagree with the view it displays. The view is also never told which characters are on screen, so text can be drawn before it has been coloured. The editor should take its colours and invisibles from a highlighting view and follow their changes. It should also keep that view informed of what is visible. Plain views should behave as they do now.

Today HVEditorWidget keeps its own state for invisibles. It has m_showInvisibles and m_invisiblesColor, which defaults to a light grey, and a setInvisibles(bool, QColor) setter. Colours come through setColors. Something outside has to call those setters. The document window currently pulls in HVTheme and HVThemeRepository for this, and it probably pushes the theme into every open editor when the preferences notification fires. A highlighting view already has a theme with colours and a layout manager that decides whether invisibles show. That leaves two sources of truth. The view also has no idea which part of the text is painted, so it cannot colour those characters first.

I want the widget to adapt to the kind of view it gets. In the constructor I dynamic_cast the HVTextViewModel to HVSyntaxHighlightingTextView. If that works, I point m_layoutManager at the view's own layout manager, call takeViewColors once, and add a colours observer that calls it again whenever the theme changes. If it fails, the widget makes and owns an HVLayoutManager of its own. The existing default colours stay in place, and setColors remains the way to set them.

I considered keeping setInvisibles and forwarding it to the layout manager, but the layout manager is already the owner of the setting. Exposing layoutManager() and keeping read-only showsInvisibles() and invisiblesColor() removes the duplicate. The widget subscribes to the layout manager's change notifications and only repaints the viewport. Invisibles are drawn over the cached layouts, so those layouts do not need to be thrown away. The destructor has to unregister both the layout-manager observer and, for a highlighting view, the colours observer. Otherwise a view that outlives the editor would call into a dead widget.

For the visible range, I add shownRange(), which gives the characters of the units in the viewport, and updateVisibleRange(), which passes that range to the highlighting view. The range changes after a font change or a tab-width change, because layout and line heights move, so both setters call it. Edits are the subtle case. The line-change handler runs in the middle of the text's own notifications, and telling the view then could re-enter highlighting while the storage is still settling. So when characters change I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_visibleRangeQueued flag makes a burst of edits produce one update instead of many. Plain views skip all of this. Scrolling and resizing probably also need to call updateVisibleRange, which I still need to check in the rest of the file.

Elsewhere, the document window loses its theme pushing and relies on the views. Its comment should say that the theme reaches editors through their highlighting views and invisibles through the layout managers. The old HVInvisibleSymbols include goes from the widget. Whether that test belongs with whatever now produces the symbols still needs a look.

Tests should pin down the following. The invisibles pixel test should work through editor->layoutManager(), setting the invisibles colour and showing or hiding the characters, and still see more symbols after more line breaks. A new test on a highlighting view should check that the editor's backgroundColor matches view.colors().background, and that the painted corner matches the Dark theme. It should then switch the theme through the repository and the preferences notification, and check that the editor follows.